On POSIX, a process that forks while another thread is writing debug output can leave the child hung for ever the first time it writes debug text. That happens when the other thread is inside syslog, or is settling on stderr versus the system log. Debug output must keep working in a forked child, and concurrent texts from several threads should reach syslog or stderr one at a time.

Today platformDebugOutput settles on stderr or syslog through a function-local static, toStandardError. It then calls fputs/fflush or syslog with no lock of its own. There are two ways a forked child can hang. First, if the fork lands while another thread is running the static's first-time initialisation, the child inherits that guard as taken and waits on it for ever. Second, if another thread is inside syslog, the child inherits the C library's syslog lock held by a thread it does not have. I replace the static with an atomic int that is 0 until the first text decides, then 1 or 2. Two threads may both decide at first, but they compute the same answer, so relaxed ordering is enough. I also serialise the sink under a lock that I guard across fork with kForkOrderDebugOutput.

The lock is created through a lambda-initialised static. I also touch it at load time (sinkLockAtLoad), so its own start-up guard is settled before any thread can fork. If creation fails the lock is null, so every enter and leave is skipped and output goes unserialised as before. The order value matters here. The log lock is order 0 and may be held while this runs, and the clock lock is order 2, so the debug lock sits at 1 between them. A test should fork while another thread loops on debug output, in both syslog and stderr modes, and check that the child can still write and exit.